The script statements that drive the GEM host each spell out for themselves how a transaction's result code goes into the script's reference: the code as written, or -1 when the transaction got no reply. The setup statement also works out by hand how its time-out operand becomes a wait in milliseconds. I want the code rule and the time-out rule each to live in one place, so every statement, now and later, behaves the same and the rules cannot drift apart. What scripts see must not change.

Today `CodeStatement`, `ScrStmtGemSetup`, `ScrStmtGemCmd` and `ScrStmtGemEcSet` all end the same way. They call `Store` with `std::to_string(rc < 0 ? -1 : rc)`, so every negative code collapses to -1 and any other code is stored as it is. `ScrStmtGemSetup` also reads its optional time-out with `ScrIntValue` as a 64-bit value. When the operand is missing it falls back to `GEM_HOST_SETUP_WAIT_MS`, then clamps the value to 0 through `INT32_MAX` and casts it to int before passing it to `GemHostWaitSetup`. None of this is wrong. It is just copied, and the next statement that takes a time-out or stores a code would copy it again.

I'll add two small helpers next to `Store`. One stores a code into a reference with the -1 rule. The other turns a time-out field into a clamped int of milliseconds. Each statement then calls the helper and keeps its own `Done` message and success test, which differ from statement to statement (`rc >= 0` for most, `rc == 0` for setup). A single "finish a code statement" helper that also called `Done` would not fit those differences. The stored value is the shared part, so that is what I pull out. In the same spirit, the simulated equipment and host decide paths are gaining a shared `SimGemReply` for their identical auto-reply handling. Probably that is the same kind of cleanup done on the simulator side.

One subtle difference lies in setup. Before, the clamp applied to the default as well as to a given operand. Now the default goes to the wait as it is, and only a written operand passes through the clamp. That is equivalent as long as `GEM_HOST_SETUP_WAIT_MS` lies between 0 and `INT32_MAX`, which a default wait surely does, but I'll check its definition. Also, the ternary now mixes an int with the constant's type, so I'll make sure that still compiles cleanly to int.

For edge cases, every negative code must still store "-1", not just -1 itself. Zero and positive codes must store their own decimal text. A negative time-out must become 0 and one beyond the 32-bit range must become `INT32_MAX`, exactly as before, since the helper uses the same `std::clamp<std::int64_t>`. In `ScrStmtGemCmd` the `cpRef` storing after the code is untouched. I'll also look through the rest of the file for any other statement that still writes the code or clamps a time-out by hand, and switch it to the helpers too.

A test should run each of these statements against a host that returns a negative code, zero and a positive code, and check the referenced variable's text. For setup it should also check that a negative operand, a huge operand and no operand each lead to the expected wait passed to `GemHostWaitSetup`.